Several sources, including the tree-view tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand although they would fit on one line. There is a stray double blank line before the history section, and one trailing comment is padded with extra spaces. Every later edit to these files drags unrelated whitespace noise into review, and any automated format check fails on them. I want the affected files to read exactly as the formatter would produce them, with no change to what the code or the tests do.

The tree-view test file compiles and its assertions are fine, but its layout has drifted in both directions. Some calls were split by hand even though they fit on one line. The `NavigateTo` check with an empty path and a start node is one example. Others were left too long. That includes the `SetText` call inside the worker loop, the `CNorvPrivateRegistryKey` constructor for the other root's bookmark, and the `BroadcastMessage` of the terminate message. There is also an extra blank line before the history section banner, and the `GoBack(1)` expectation has extra spaces before its trailing comment.

The cause is simple. These lines were written or edited without the formatter being run afterwards. The other files that change along with this one show the same pattern: `BookmarksUpdatedMessage`, `DeleteBookmark`, the start-up code in `main`, `CNavItem::Drop`, and several spots in `TreeView` such as `NavigateTo`, `ApplyClassPath`, `selectionChanged`, `FixupViews` and the slow-`GetItems` trace. So this is a sweep across the tree, not a one-off.

I could fix just the worst lines by hand, but that would leave the files one edit away from drifting again. I could also restructure a few awkward spots. For example, I could hoist the registered terminate message into a local so the `BroadcastMessage` call does not end with a lone `0);` on its own line. I am deciding against that because it is a code change, however small, and I want this to be purely mechanical. Running the formatter over every affected file and accepting its output keeps the change reviewable as "layout only". It also makes the next format check clean.

The main thing to watch is that no tokens change, only whitespace and line breaks. The wide string literals must stay whole, such as the registry path `L"Bookmarks\\CNavItem://other\\Bookmark1"` and the `NORV2.1_Terminate` and `NORV2.1_BookmarksUpdated` names. A literal that gets split or altered would silently change which key or message the tests exercise. The escaped backslashes deserve a second look after reflow. Comments also need to keep their meaning. "nothing before the first" just loses padding, and "going back adds nothing" is left as it is. I also need to check that the long conditional initialisations of `top` keep the same ternary structure and operands once they are rewrapped.

Nothing else should need to change. No headers or signatures move. `CNavItem::Drop` keeps the same parameters in the same order, only laid out differently. Build files are unaffected. If the project has a formatter configuration, it probably already holds the width and style that this output follows, so I should leave it alone rather than tune it to the existing code.

For verification, no new test is warranted because behaviour must not change. The existing tests, from `PathGrammarAndNavigation` and `WorkerFlagsWhileTreeAppliesThem` through the history, bookmark and main-frame tests, should pass exactly as before. What I want to pin down is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison against the current sources should also show no difference.